The logout and fatal-error code uses bare magic numbers: status 10 for an idle time-out, raw message indexes such as 552 and 553 passed to stringreply, and signal number 14. This makes the code hard to read and easy to get out of sync. Replace them with named values so the intent is clear where they are used, with no change in behaviour.

Today dologout and base_logout each exit with `status == 10 ? 1 : status`, so an idle time-out exits 1 and other statuses pass through. The logout_session copy of this test does the same, and toolong calls dologout(10). Nothing ties these together, so a change to one spot could quietly break the exit-1 mapping. fatal() sends stringreply(451, 552, …) and stringreply(221, 553, …), which do not say which messages they are. I want one named idle status in the header that declares dologout, next to its comment, and every comparison and caller should use it. The message indexes become named str:: entries: a fatal-error one, a closing-connection one, an idle time-out one, and a config-unreadable one.

The numeric values must not change. The idle constant stays 10. I assume the str:: names map to the same indexes, but I still need to check the message table for that. Nearby, the signal checks get SIGALRM in place of 14, and randomsig's _exit(6) and _exit(33) get named constants. Tests should check that exit codes stay the same: an idle logout exits 1, status -1 exits 255, a fatal error exits 0, and the reply texts for 451 and 221 stay word for word as they are now.